The test double that stands in for the plug-in window in the code workspace tests records every call it receives into a string log. No test needs that log any more. It only adds noise: each override carries bookkeeping, and a field invites tests to pin down the order in which the workspace calls the window instead of what results. The double should go back to being a plain forwarder to a processor that keeps the last control set it was given.

Right now every override of the fake window appends a label to a juce::StringArray named calls before it does its real work. isPluginLoaded, getProcessor and getControls do this. setControls logs "setControls" or "setControls null". loadPlugin logs the name and whether it is quiet, and unloadPlugin logs its call too. The header comment advertises this log as a way for a test to check what the workspace asked of the window. The real behaviour underneath is small. A load fails when there is no processor or no plugin, unloadPlugin clears the controls through setControls and forwards to the processor, and the controls pointer is stored as given. I want to keep exactly that behaviour and drop the log, because call-order assertions tie tests to the workspace's internal sequencing rather than to outcomes.

With the logging gone, getProcessor, getControls and setControls collapse to one-liners. loadPlugin and unloadPlugin keep their bodies minus the log line. I also remove the calls member and reword the header comment so it no longer promises a log. Any test that still reads calls will stop compiling, so I need to search the tests for uses of it. Those assertions should be rewritten against observable state, such as the controls pointer, isPluginLoaded, or the processor's plugin, rather than deleted. Otherwise coverage of load and unload is lost. A remaining test should still show that unloadPlugin leaves controls null.